On a new player's first run, the first read of a saved value makes the XML loader log a line about the save file not being there. That looks like a problem to anyone reading the log, but it is just the normal state for someone who has never saved. A missing save should be silent. Real damage to an existing save should still be reported as before.

Today `UserData::load` takes a `logMissing` flag. When `stat` fails with ENOENT and the flag is set, it calls `loadXmlDocument` on the absent path only so the loader prints its own line, then returns true. `get` passes true and `write` passes false, so the first read on a fresh install always leaves that line in the log. I could make `get` pass false as well. But then the flag has no caller that sets it, and keeping a parameter only to cause a misleading message makes no sense. So I am removing the parameter. ENOENT now returns true with nothing logged, and the declaration in the header changes to match. Any other `stat` errno still becomes the "cannot be examined" damage path. A non-regular file is still treated as damage. Because `_loaded` is set before the check, this all happens only once.

I still need to check for other callers of `load` that pass an argument. A test should pin down three things. With no save file, `get` returns the default value and logs nothing. `write` then still stores the key and creates the file. An unreadable or non-regular path still produces the damage report.